Tools such as the PNG exporter and the fuzz harness need a failed reader or decoder check to end in their own way, with their own message or by jumping back, not in the run-time's abnormal-termination report. Today they can only get this by overriding the mangled symbol at link time. They need a supported way to take over failed checks.

Right now runtime_assert_fail flushes the console, prints "Assertion failed: …" and "ABNORMAL TERMINATION" to stderr, and ends the process. The exporter and the fuzzer get around this with a function named __wrap__Z19runtime_assert_failPKcS0_i. That depends on the mangled name and probably on a linker wrap option in the build, so it breaks if the signature changes and is awkward to carry across toolchains. I'll keep one handler pointer, which starts as null, add a setter next to the platform_add_cleanup declarations, and have runtime_assert_fail call the handler first, before con_flush. A table like the cleanups one isn't needed, because each tool installs only one handler.

The header documents that the handler must not return: it either exits or longjmps. The fuzzer does longjmp from inside runtime_assert_fail, so nothing before the call may change state. Both tools switch to static functions that they install through the setter. Their build rules probably still pass the wrap flag, which should be checked and dropped. A test should pin down two things: once a handler is installed, a failed check reaches it with expr, file and line, and the standard report is not printed.